A player who joins and leaves again before the game has read anything still leaves two queued system notices, one for joining and one for leaving, on both host and client. An idle game therefore collects notices for players it never saw. Hostile or short-lived peers can pile these into its unread queue. A departure the game never observed should leave nothing queued, and the TCP session test should expect exactly that.

The malformed-connections test now expects each service to have queued Mallory's DPSYS_CREATEPLAYERORGROUP and then a matching DPSYS_DESTROYPLAYERORGROUP before anything else. That is the behaviour I am removing. Delivery is being reworked so that each queued message is attributed to a player. Deliver now takes that player's id as its first argument, and the host drops a flooding link when its queue is full. With that in place, I expect a departing player's still-unread entries, including its own creation notice, to go with it. The leave notice then has nothing to pair with. That part lives in Deliver and the removal path, and I still need to confirm it there. This test only pins the outcome. Once Mallory has come and gone unread, neither game should get a notice about it.

So I drop the loop that pulls the create and destroy notices. After the "still here" and "so am I" exchange, I check two things on both services. MessageCount for the local player must be zero, and Players() must still list exactly "Alice/" and "Bob/Player". Doing this after the exchange also shows that the first thing each game reads is the real message, with no stale notice ahead of it. The edge case I care about is Mallory's entry appearing on the client through PlayerAdded and PlayerRemoved. On the client, the notice is now queued even when localId is zero, so it must be cleaned up there too.